A deletion made on a scale computer carries no time today. So the master cannot tell whether another scale computer's later edit of the same event should bring it back. Deletions should record when they were made, so that the later of the two wins.

In this test helper, seuraavaPaiva deletes events from VN_PK. Before each delete it calls tapahtumatunniste::merkitsePoistetuiksi with only the database, the WHERE clause and the Tunnus. The marking step is now getting a time argument so that each deletion is stamped, and every caller has to supply one. The production caller, in TDModVN's beforeDelete, passes Clock::now(). Here the helper is building a simulated day. The other branch in the same loop already uses the fixed QDateTime(QDate(2020, 6, 2), QTime(7, 0)) as the time of the day's edits. I pass that same fixed time rather than the wall clock, so the simulated deletion sits at a known point against those edits and the fixture stays deterministic.

The DELETE itself and the commit stay as they are. The behaviour this supports is that an older deletion does not remove a newer edit, and a newer deletion is not undone by an older edit. Tests elsewhere are probably where that ordering gets checked, in both orders of reading the files. A second reading should change nothing, and a file without deletion times should keep the old handling.